Today, recovery reads InnoDB pages without checking their checksums, so a corrupted page is decoded silently. Its rows can carry garbage, and neither the log nor the table's outcome says so. Every page should still be read, since its contents are the point of a recovery. But a checksum mismatch should be logged once per file and page, and the affected table should be reported as saved with damage.

At the moment the leaf walk and the B-tree descent in CollectInnoDbLeaves trust whatever bytes they read. Nothing compares a page's stored checksum against its contents. The log tells the user about damaged records that fail to decode, but a page that decodes cleanly with wrong values produces no warning. I want one entry point, CheckPageChecksum, that validates the page through the shared checksum routine. If the page fails, it hands off to NoteBadChecksum, which writes a log line naming the file and page number and marks the table as TableOutcome::Damaged. I will not skip bad pages. Skipping would throw away rows that might be perfectly good, and a recovery tool should prefer partial data with a warning.

One page can be visited more than once in a run: once during the descent, again by the leaf walk, and also across previews. So I key on "file page" in a set on the engine, so each page is logged only once. The table note still goes through NoteTableProblem every time; that function probably deduplicates by text, but I still need to look. Non-leaf pages are checked in CollectInnoDbLeaves, and leaves are left to the walker. The system dictionary reader has no table to blame, so I expose a callback, bound to the open data file, that passes nullptr as the table. Tests should cover three cases: a page with a corrupted byte logs exactly once and still yields its rows, a valid page stays silent, and the table ends up marked Damaged.